The CSV importer can only read a table when the caller already knows what kind of file it is, because the kind has to be passed in when the importer is constructed. Sometimes nothing except the header itself says which table a CSV holds. In that case the importer should work the kind out from the header's column titles, with or without the trailing Raw column. Afterwards the caller should be able to ask which kind was found, so that such tables can be imported without guessing.

Right now the constructor sizes m_records from SchemaOf(kind).recordSize. TakeHeader takes the schema of m_kind and compares the row's fields to its column titles, and it sets m_hasRaw when exactly one extra field equal to kRawColumnTitle follows them. A caller that knows no kind has nothing valid to pass. FileKind::None has no schema, so constructing with it can't even size the record store.

I'll let None mean "not known yet". The constructor then guards with IsDataKind and uses a record size of 0 until a kind is chosen. The title-matching logic moves into a static helper, HeaderOf, which reports hasRaw through an out-parameter. For a fixed kind, TakeHeader calls the helper once. For None, it tries each entry of kAllKinds in order. The first one whose titles match sets m_kind and replaces m_records with a RecordStore of that schema's record size. A failed candidate can leave m_hasRaw changed; the next candidate or the match that wins overwrites it, but when nothing matches, the last candidate's value stays. I can't see kAllKinds in this file, so I still need to check whether it includes None or any other kind that SchemaOf can't handle. If two kinds have identical titles, the earlier one wins silently. When nothing matches, the existing BadHeader path still runs, and its documentation should say that for None it means no table's titles matched. A public Kind() accessor lets callers read the result.

Tests should cover several cases. One is a header for each kind imported with None, with and without Raw, and a check that Kind() and the record size are right afterwards. Another is an unknown header giving BadHeader while Kind() stays None. A further test should confirm that construction with an explicit kind behaves exactly as it does now.